The image loader source no longer matches the formatting the rest of the code base is moving to. Some signatures and calls are wrapped across two lines although they would fit on one. The long eviction condition in `remember` carries its assignment on the same overlong line. There is a stray double blank line after the first include. The file should be brought into line with the shared style, along with the other files being reformatted, so that later diffs stay small and reviewers see only real changes. Behaviour must not change at all.

Today the file mixes two layouts. `loadImage` and `dataForURL` have their parameters split where the project's current line length no longer needs it. The `addWaiter` call in `loadImage` is split the same way. In `remember`, the eviction loop's `if` compares `lastUse` and assigns `victim = it` all on one long line, which is hard to read and exceeds the limit. The cause is probably an older, narrower wrap width, or hand formatting, that predates the style now applied elsewhere. The other files moving together show the same pattern: joined constructors, one-line short bodies, realigned trailing comments, and access specifiers pulled to the left margin.

I will let the project formatter decide every break rather than tune lines by hand, so the result is reproducible. That means `loadImage` goes onto one line and the `addWaiter` call joins up. `dataForURL` rewraps so `observer` moves up onto the first line and `onLoaded` stays alone on the second, which matches how its declaration in the header is being realigned. The `if` in the eviction loop keeps its condition on one line and drops `victim = it;` onto its own indented line. I will not add braces or restructure the loop. Doing that would mix a logic-looking edit into a pure formatting pass and make the history harder to read. The double blank line after the own-header include collapses to one, which keeps the own header first and the standard includes grouped below it.

No tokens change, only whitespace and line breaks, so the eviction order and the `failedBefore` handling are untouched. So are the `RetryFailed` and `LowPriority` option checks and the early `url.empty()` failure. The check I care about is that the build compiles cleanly and the existing loader tests pass unchanged. Running the formatter again on the file should produce no further edits. That confirms the file is stable under the style.